When the database goes away or stays locked by another writer partway through loading an original data file, the load should stop at the first storage error. Today nothing makes sure it does. In command mode the failure should leave exactly one coded E507 line. The message should name the real cause instead of only saying that the loaded data and settings are unchanged. The log should get no more than a few entries and no "pipeline mode" noise. The data and settings of the last good load must survive, and the next load must clean up whatever the broken one left behind.

In `loadOriginalData`, `checkFile` runs before the `BusyGuard` and before the `try` that guards the rest of the load (`readAside` and the writing that follows). Anything `checkFile` throws therefore escapes the handler that turns storage failures into a `LoadOutcome` and a coded command-mode error. I want every step after the file is opened to sit under the same guard. So I move the `checkFile` call inside the `try`, after `BusyGuard busy`, and it still returns `stop(*s)` for its ordinary refusals. Wrapping `checkFile` in its own handler would duplicate the error path and could word it differently, so I am not doing that.

How the later write steps behave once the connection dies probably still needs a look. The worry is that a dead PostgreSQL connection, or a locked SQLite file, gives one error per statement. The catch may then log each of them, and provider text about "pipeline mode" can leak into the log. The test is the place to pin that down, so I write it to fail loudly if the first error does not end the load.

The test needs the failure to hit after writing has begun, not at the start. I first load a small good file and record the NNORG rows and the NNORGSET settings. Then I build a 5000-row file at ten-minute steps, so the load is still busy when the break comes. A host subclass watches `show` and, the first time a text ends with "読み込み中", runs a one-shot hook through `std::exchange`. On PostgreSQL the hook terminates every other backend on the test database, which kills the loader's connection. On SQLite I set `setLockWait(100)` so the wait stays short. The hook then opens a transaction on the test connection and updates `Proj`, which holds the write lock against the loader.

The test pins down several things. The outcome is `WriteFailed`. `cmderror` starts with "E507 ". The part of the message after "：" must not start with the unchanged-data phrase, so the actual cause is named. In the log, the test counts entries by a timestamp at line start with a multiline expression, because a provider's text may run over several lines. At most three new entries may appear, "E507 " may appear exactly once, and "pipeline mode" may not appear at all.

Recovery comes next. On PostgreSQL I reconnect with `zrkconnect()`, and on SQLite I roll back the blocking transaction. Then NNORG and NNORGSET must match what they held before the break. Last, with command mode off, loading the big file again must succeed and leave exactly 5000 rows in NNORG. That shows the aside data left by the broken load gets cleared and does not block or double up.

The edge cases come from the two backends failing differently. A terminated server drops every statement, while a lock fails only the statements that write. Both have to end in the same single coded line. The hook runs only once, so later progress messages do not fire it again. `cmderror` is cleared before the load, so the E507 check cannot match a leftover error.